Two things in the main window's centre view need fixing. The advanced search page appears to do nothing useful: pressing its search button, or Enter in the Artist, Title or Album fields, should build a search from those fields and the edition choice. With nothing entered, it should show a message asking for at least one field. Otherwise it should run the search, with the search box showing the words behind an "Advance Search:" prefix. Separately, pressing Backspace or F5 inside an embedded page navigates back or reloads and leaves the program's own pages. Those keys should be ignored while other keys still reach the page.

The page's event filter in the centre view currently looks only at MouseButtonRelease and KeyPress. For a widget that is the view or inside it, it just sets FUserGesture and always returns false, so every key, Backspace and F5 included, goes on to the web engine. Backspace then acts as "back" and F5 as "reload", which can leave the generated pages the program relies on. On the advanced search side, the button and the line edits are probably not connected to anything yet. There is also no ShowAdvSearch on the centre view for the main window to open that page.

For the keys, I'll extend the same event filter instead of subclassing each view. The filter already decides whether the event belongs to this page's view, so it is the natural place to drop the keys. It will handle KeyRelease as well as KeyPress and return true for Backspace and F5 in both. It will also drop Shift, because Shift+Backspace goes forward. Other key presses still mark a user gesture, while key releases of other keys now pass through without setting it. For search, I'll keep the word building in a free function, AdvancedSearchWords, so it can be unit-tested on its own. It joins the non-empty fields, each followed by a space. Edition index 0 means "all editions" and adds nothing. Any other index adds the combo box's text. btnAdvSearchClick shows NoEnterAdvKeywords when the result is empty and otherwise starts a search at page 1 with the "Text.AdvanceSearch" prefix.

In this test file I need QPushButton to find btnAdvSearch, which means a new include. The two existing OnPlay/OnDownload lambdas get their parameter renamed to "action". That is cosmetic and does not change behaviour. The word-building function gets a table test elsewhere.

The advanced search test should click once with empty fields and expect exactly the message "Please enter one of Artist, Title, Album or Edition sections at least." It then sets edition index 1, clicks again, and waits for SearchURL to end with "live+edition+&page=1". Finally it checks that the keyword box reads "Advance Search:live edition ", trailing space included. The key test installs a keydown listener in wbHome, focuses the view and sends F5, Backspace and A to its focus proxy. It waits until at least one key has arrived, then keeps processing events for 200 ms so any late Backspace or F5 would also show up. It expects the recorded keys to be exactly "a". That proves the keys were swallowed, not just delayed, and that ordinary typing still gets through.